A save writes a new file beside the target and then puts it in the target's place. Today the tests only prove that a save fails when a look at the folder, the new file or its descriptor errors out. Nothing proves what happens if another file is put in the new file's place by name, either while the save looks at it or just after. Such a save must not install a file it did not make. It must fail, leave every target as it was, and say which new file's path was replaced.

The test EveryLookOfTheSaveThatFailsFailsIt walks a table of rows. Each row arms LookTrap with a Kind and runs one step of the save: begin, rename, or together, where several files are saved side by side. The trap sits on the save's stat calls and makes one chosen look fail, either a look through a held descriptor (AT_EMPTY_PATH with an empty name) or a look by the new file's name. For each row the test expects the save to fail with the given reason, both targets to still read "old" and "old b", and the trap to be spent, which means kind is back to none.

Every Kind so far makes a look fail with an errno. None of them covers a look that succeeds but sees the wrong file, or one that sees the right file while the name is taken over right after. That is the case I need to pin down: the save must not trust a name because it was looked at once.

I am adding two kinds. Both fire on the look by name. They create an "intruder" file in the same folder, write a byte to it, and rename it over the new file's name. The intruder is made first, while the new file still holds its inode, so it cannot take the inode the new file frees. Otherwise an inode comparison might falsely match. With replaced, the trap looks again by name, so the save sees the intruder. With replaced_after_look, the trap hands back the original result, so the save sees its own file and the swap happens behind its back. In both cases the trap resets kind first, so it fires once. If creating or renaming the intruder fails, the trap returns -1, and the row then fails on its reason rather than passing quietly.

The rows cover replaced at the rename step and beside another file, plus replaced_after_look at the rename step. Each expects one reason: the new file's path followed by " is no longer the file the save made: another file was put in its place; nothing is saved". That reason holds a path that depends on the temporary name, so an exact comparison will not work. I record the new file's name where the rename and together branches set LookTrap::new_file. For these rows I then check that the reason ends with the fixed text and contains "/" + name + " is". Every other row keeps its exact comparison. The checks that the targets still read "old" and "old b" stay for every row. This is the real point: the intruder's "x" must never reach the target, not even in the after-look case.

On the save's side, the look by name has to be checked against the file the save holds open, presumably by device and inode. In the after-look case, whatever moves the file into place must also confirm it moved the file it made, and must leave the target untouched if not. I still need to look at how the rename step and the together step do this in the save code. The together step must hold the same for each file in a group, and one replaced file must stop the whole group. I also need to confirm that the error reason can carry a path, since every existing reason here is a plain errno text.

What the test must fix in place: that the save fails, the reason's fixed tail and the path it names, both targets unchanged, and that the trap fired. A row that passes without the look ever being made would prove nothing.